Unthrottled directory listings are still sent one receive-sized chunk per send notice, while file downloads go out in large batches. Listings, which are built in memory, should get the same batched path. Small transfers should not pay for socket tuning calls they do not need.

Today SendNextDataChunk takes the batch path only when the stream has a real file handle. An in-memory listing, whose FileHandle() returns -1, falls back to reading into RcvBuf and sending one chunk per notice. SendFileBatch also corks the socket and resizes its buffers on its first call whenever Corked is unset, however few bytes are left to send. I will widen the batch routine to take any stream and rename it SendBatch. The byte cap becomes kBatchBytes, since it is no longer file-only. For a memory stream it sends straight from the stream's unread bytes and then seeks forward by whatever was accepted. That avoids copying each chunk through RcvBuf. It needs a new Unread() on QFTP_TStream, which returns empty for a file.

I will also add kBatchTuneMinBytes at 256 KiB. Cork and buffer tuning happen only when the bytes remaining are strictly more than that, so a stream with exactly that much left is not tuned. The edge cases are partial sends and would-block results: the seek must advance only on n > 0, and an exhausted view must not loop. Tests should cover listings just below and above the threshold, a batched listing that still reports one count per chunk to the hooks, and the throttled MaxSpeedEnabled path staying on per-chunk reads.